The reasons an altimeter write reports are plain English literals, assembled by string concatenation. Examples are "already holds this plan; not written", "no backup could be saved…", "only N of M bytes went out" and "the altimeter did not answer the check: …". None of these can be translated. Other parts of the command-line tool are being made translatable, so these reasons would remain as untranslated English in the middle of a localized report. Every reason the write step produces should be available to translators as a whole sentence, with its variable parts as placeholders, so a translation can reorder them.

In `AltimeterWrite`, `_reason` is filled with literal English strings in `prepare`, `write` and `_send`. Some reasons are fixed sentences: the already-held case, the interrupted run, the unplugged or not-connected port, and a read-back that differs. Others are built with `+`. The backup failure and the unanswered read-back each append a cause after a colon. The cut-short send splices two `std::to_string` numbers into "only … of … bytes went out". Callers print `_reason` as it is, so whatever language it holds is what the user sees.

Concatenation is what stops translation. A translator handed the pieces "only ", " of " and " bytes went out" cannot change the word order, and some languages put the numbers elsewhere. Each message has to reach the translation catalogue as one string with numbered slots. The project's existing mechanism for this is the `OSTREVAN_TEXT` macro, keyed by a context name, together with `CoreTexts::fill`, which substitutes `%1`, `%2` and so on from a list of strings. The neighbouring CLI code (`CliSteps`, `WriteReport`, the test-alarm command) is being converted the same way, so I use the same pair here with the context "AltimeterWrite" and include `providers/coreTexts.h`.

I considered translating only the fixed prefix and keeping the `+` for the tail. That is shorter, but it locks the cause to the end of the sentence, which is exactly what placeholders avoid. So every dynamic message becomes a single template. In the cut-short message, the first slot gets `std::max(report.written, 0)` and the second gets `report.given`, in that order, so a negative written count still shows as 0. The two ternary branches for Away and the other send outcome stay separate whole sentences rather than sharing a "; nothing was sent" suffix. Each branch has to be translatable on its own.

The dynamic parts (`failure`, `readBack.reason`) come from other code and may themselves be translated or not. I pass them through unchanged. A literal `%` inside a filled-in value is probably fine if `fill` does a single pass, but that still needs a look. For the long Differs sentence I split the literal over two lines, and adjacent string-literal concatenation inside the macro has to still produce one msgid. How `OSTREVAN_TEXT` is extracted deserves a check there. The serial-port error text caught elsewhere is outside this change.

Tests should pin down that with no translation loaded, the texts read exactly as before. For example, "only 3 of 10 bytes went out" for a short send, a backup failure message ending with the given cause, and an unanswered check ending with `readBack.reason`. The already-held and interrupted reasons should also be unchanged. Any existing tests that compare reason strings should keep passing untouched, which confirms the English wording did not drift.